The three register offsets of a parallel port (data, status, control), the register count of three, and the standard base 0x378 are written out as bare literals in many places. The simulated port file, the direct reader, the connector view, the benchmarks and the tests each repeat them. The simulated port file also carries its own private file-descriptor closer and its own status offset. This invites drift: one place could disagree with another about where status lives. The layout should have a single definition that every reader, writer and view agrees on. Each piece of code should state which register it means, not which number.

Right now SimulatedPortFile reads three bytes from offset zero with pread into a three-byte array. It builds PortRegisters from indexes 0, 1 and 2. writeStatus opens the file for writing and pwrites one byte at a file-local kStatusOffset of 1. Both rely on an anonymous-namespace Fd class that closes the descriptor in its destructor. Callers test it with get() < 0. DirectPortReader hardcodes at, at+1 and at+2. ConnectorView hardcodes the same offsets, the three-line array and the loop bound. The register class keeps its own kDataOffset, kStatusOffset and kControlOffset.

I want one layout header, portio::PortLayout. It holds the offsets, kRegisterCount and the standard base. Everything else refers to it, including the register class's own constants, which become aliases. I am choosing a shared header over simply promoting the local kStatusOffset. A local constant would still leave every other file guessing the same numbers on its own.

The local Fd class belongs in a shared portio::FileDescriptor too. The benchmark's scratch-file helper needs the same close-on-scope behaviour. Testing the descriptor with !fd reads more clearly than comparing get() with zero, so FileDescriptor needs an explicit bool conversion. The error message from writeStatus now goes through an errnoMessage overload that takes a portio::Resource::File kind. That overload probably lives in a text header, so I include PortText.h. I keep ErrnoMessage.h as well for now, and I still need to look at which header exports what.

Edge cases: the read size has to stay exactly kRegisterCount bytes. A short pread still has to yield nullopt. If open fails, errno must survive until errnoMessage runs. The destructor closes nothing when the descriptor is negative, so that path does not clobber errno.

Tests should pin down a few things. Status must land at byte 1 of the file. A short or missing file must give no registers. The remapped and simulated traces on 0x378 must stay byte-for-byte what they were.